The PDF export can only print on office sheets today: Letter, A4, A3, Legal and Tabloid. Anyone taking a pattern to a copy shop or a wide-format printer cannot ask for larger sheets or for a roll. Roll paper should be a choice, with pages cut to the pattern's length instead of a fixed sheet length. The map page of a tiled pattern should not use up a roll-wide piece. Its page may then differ in size from the tiles' pages, and each page must come out at its own size.

At present writePdf sets one page layout, built from pageSizeOf(paper), before drawing anything. drawDocument then opens the painter and calls newPage for each tile that has a page. Every page therefore shares that single size. Once rolls exist, the tiling decides page sizes. A roll's page length follows the picture, so the size is no longer a fixed property of the paper. The first page of a tiled document is the map, and beside a roll it goes on an office sheet, so it can differ from the tiles. The page size has to come from the tiling's frames, and writePdf can no longer choose it up front.

Since the tiling now carries a PageFrame with its own QPageSize, I'll add a small helper, layoutOf, that turns a frame into a portrait, marginless QPageLayout. drawDocument sets the first page's layout before painter.begin. That layout comes from the tiling itself for one page, and from tiling.map when there are tiles. Before each newPage it sets the tile layout, because QPdfWriter applies the current layout to the next page it starts. Setting it on every tile is redundant after the first, but it is harmless and keeps the loop plain. If either set fails, the function returns false as before. The tests should check that the roll command line gives the expected page size, and that tiled output has the map page and the tile pages at their own sizes. The check-ruler helper takes a frame, so it can measure either kind of page.